In the receipt summary grouped by account (按帐户), rows are keyed only by the stored account number. So two different cash accounts that share a number are added into one row, and the name shown is whatever the lines happened to store. Picking one account in the filter box makes it worse: the report shows every number group that holds a line of that account, so the other account's money comes along too. Each cash account should get a row of its own, under the bank and number its card bears today. Lines saved without an account should stay apart by the number they stored. The payment summary has the same fault and needs the same fix.

Today the account grouping uses skzhao as its only key. It keeps maxOf for skzhu and skzhao and sums skjine. To filter by a chosen account, filterFor calls Filter::groupsHolding. That adds a subquery: it takes the coalesced skzhao values of the period's lines whose zh_bianma or stored name match the box, and selects every group with one of those numbers. The comment above the grouping even says that two account codes sharing a number are one row. That merging is exactly what goes wrong when two distinct accounts have the same number.

I could tighten the subquery, but while the key is the number, two codes with that number can never be told apart. So the key becomes the account code the lines stored. The grouping's keys become zh_bianma and skzhao, and the order becomes skzhao,zh_bianma. The code is carried in a trailing maxOf and shown in a hidden 帐户编码 column, because the scratch table holds zh_bianma after the grouping's other columns.

Grouping by both keys alone would split one account into several rows if its lines stored different numbers. So I override fill for the account grouping and pass fillScratch a byAccount Rows. It regroups the scratch rows by nullif(zh_bianma,0), and by the number only where the code is null or 0, since a row saved without an account stores 0. It then takes the bank (kaihuhang) and number (zhanghao) from the card in tab_jxczhanghuku as it stands now, probably falling back to the stored skzhu/skzhao where no card exists. The other grouping still goes through SummaryScreen::fill.

With the code as the key, the filter becomes a plain Filter::chosen on zh_bianma and skzhu. groupsHolding then has no callers, so I delete it and its header comment, and trim the Label2Click comment about account numbers. The payment screen gets the same treatment with fkzhu, fkzhao and fkjine, and its header declares the fill override. A test should set up two accounts sharing a number with receipts in March 2026 and show the summary by account over that month. It should check that each account is a row of its own under its card's current name and number. It should also check that choosing one account shows only its row, and that lines of no code stay grouped by their stored number.